When a TIFF page is written by pulling its colour planes from a source reader, and the reader fails in the middle of a plane, the writer reports only a generic TIFF failure. The reader's own error code is lost. This differs from a page read whole, where the caller gets the source's error back. A mid-plane read failure should return the source reader's negative result to the caller of the page writer, so callers can tell a failing source from a broken TIFF write.

In putrgbdata, each present plane is read through pull. That helper returns -1 only when a read fails before any byte arrives. If some bytes came first, it returns the partial count, so a failure after some bytes looks like a short source. When pull does return negative, the code resets the plane to 0 and calls TIFF_err with TIFF_ST_INVALID. tiff_imgfilewr then sees a nonzero status, logs that the page was not written, and returns -1. The reader's actual code never reaches the caller. I don't want to change pull, because other paths probably rely on its "partial data counts" behaviour. So I'll add a sibling that returns the reader's negative result as-is, even after partial data, and stops early only on a zero read.

TIFF_B_write's status is a plain Impretc and can't carry the source's code. So I'll keep a global, tiff_ird_error, declared next to tiff_ird. I'll set it directly and put TIFF_ST_INVALID in *st instead of going through TIFF_err. That assumes TIFF_err adds nothing I need, which I should check.

tiff_imgfilewr must clear the global before writing and check it after TIFF_B_write. If it is negative, it resets the global and returns it ahead of the generic -1. A test should use a reader that fails partway through a plane and check that the page write returns exactly that code. A second test should check that a clean write still returns the usual result afterwards.